The fuzz harness that drives the library's calls spends too long and uses too much memory per input. Every block of caller memory is filled byte by byte from a generator, and picture sizes may reach about a million pixels, so one large request dominates a run and throughput drops. The harness also seems to leave recorded call state behind when a caller is torn down, so one input can affect the next. I want each input cheap, bounded and independent, while caller memory stays varied and keeps its clear (zero) bytes.

Today `Caller::memory` takes one seed byte, mixes it into `v`, and then steps the linear congruential generator once for every byte of the requested block, writing zero when the top bits are zero and a byte of `v` otherwise. With `kMaxPixels` at 1 << 20 and pixels up to four bytes wide, that can mean millions of generator steps for one request, and the fuzzer may ask several times per input. The generator is the cost, not the memory itself. I will lower `kMaxPixels` to 640 * 480, which is still a full screen at the common size and whose width, 640, is one of the values already in `kExtremes`.

To keep the fill cheap I generate only the first `min(n, kPatternBytes)` bytes, with 4096 as the pattern size, using exactly the same sequence as before, so small blocks come out unchanged. Then I repeat that prefix by doubling: each `memcpy` copies `min(done, n - done)` bytes from the start to `done`. The source `[0, done)` and the target never overlap, the last copy is trimmed so it ends at `n`, and a zero-sized or short block skips the loop altogether. Using `memcpy` needs `<cstring>`. I could have filled with `memset` instead, but that would drop both the variety and the scattered zero bytes that the pattern is meant to provide. A 4096-byte period may line up with some row widths, but I think that is acceptable for a fuzz input.

In the destructor I also call `rx::fuzz::forget_calls()` after the palettes are deleted, so that recorded call state is cleared between inputs. I still need to check what that function holds. A test should check that equal seeds give equal memory, that blocks longer than the pattern repeat its first bytes exactly up to `n`, and that zero bytes still appear.